When the defaults call declares an input as a number, yes/no or time, and the host left an owned text in that slot, the text block is never freed. Its pointer is simply overwritten and the block leaks from the process heap. Every declaration that overwrites an input should release an owned text it finds first. Symbol inputs already do this.

Today `input_slot` only bounds-checks the index and hands back `&host.inputs[index]`. Each declaration then writes its value straight into the record. Only `store_symbol` checks whether the record holds a text (types 26 to 28) with the owns flag set, and calls `heap_free` before replacing it. So an integer, yes/no, float or time-of-day declaration over an owned text overwrites the pointer and loses the block. I plan to pull that check into one helper, `release_owned_text`. It frees the text and clears the pointer and owns flag with `set_input_text(input, nullptr, 0)`. `input_slot` will call it, so every declaration goes through it.

I prefer this to patching each number declaration, because the slot accessor is the one common path. Clearing the pointer matters because `store_symbol` calls the helper again, and the cleared flag keeps that second call from freeing the block twice. The test should put owned texts in a few slots that are declared as non-text kinds: index 0 (yes/no), 8 (time), 12 (float) and 31 (integer). It should then check that exactly four frees happen and that each slot ends up with its declared type and default value.